The loopback test site can't yet reproduce two failures we see from real media hosts. One is a body that stops halfway while the connection stays open. The other is a body that never ends. The site tests also never check plain HTTP (which we use for debugging) or HEAD requests. There are also no catalogue pages for the odd page-resolution cases: empty part names, a missing title, no part list, entries without a cid, and unescaped UTF-8. I want the site to offer these faults and pages, with tests that prove each behaves as described, so client timeout and parsing code can be tested against them.

The test helper `Curl` runs curl against the site and turns each host override into a `--connect-to` argument. It only does this for routes whose `Port` is 443, and it hard-codes ":443:" in the mapping. A plain `http://` request to the main host would therefore not be redirected to the loopback server, so HTTP can't be tested at all. I'll emit a mapping for every route, built from its own `Port` and `TargetPort`. I could add a second special case for port 80, but the route already carries its port, so the general form is simpler and covers whatever ports the site exposes.

The new HTTP test fetches a video page with `--compressed` and compares it to `VideoPage` for that catalogue entry. The HEAD test should pin down several things. With `-I`, curl writes the header block as its output. That block must carry a `Content-Length` equal to the full segment size and `Accept-Ranges: bytes`. It must contain no "FLV" bytes. The site's request log must record the request line as starting with "HEAD ". The request-line check matters because it proves the server saw a real HEAD, not a GET whose body curl threw away.

For the mid-body stall, the fault struct gains `StallAfterBytes`. The body writer sends bytes up to that limit, then waits on the stop signal instead of closing the connection. That is the difference from `DropAfterBytes`. The test sets the stall at 5000 bytes, gives `TProgramClient` a timeout of 1000, and expects `Get` to throw. What I want to pin down is that the client's own timeout ends the request. Neither a clean close nor a short read should end it.

For the endless body, the fault gains `EndlessBody`. The body repeats through a chunked provider until the client leaves. The server sends it as `application/octet-stream`, because cpp-httplib would otherwise gzip a chunked text body for a client that accepts gzip. The test throttles to 256 KiB/s and lets curl quit with `--max-time 1`. It expects exit code 28, curl's timeout. The received body must be longer than one segment and must start with the whole segment. The 100 bytes after the segment must equal the segment's first 100 bytes. That shows the repeat wraps back to the start. If the segment is larger than one second's worth at that rate, the size assertion fails, so I'm relying on the segment staying small. I still need to confirm that.

Stalled and endless connections each hold a worker thread while they live. The server now raises the pool to 128 and uses short keep-alive and read/write timeouts. I also need to make sure stopping the site wakes any stalled writer, because `WaitForStop` sleeps on the stop signal for up to five minutes.

Finally, the odd-case pages come from a new catalogue function that lists six videos. The test appends them to the default options' videos. It then fetches every page through the client settings and checks three things: status 200, the `"title":"` marker, and an exact match with `VideoPage`. It also asserts nine videos in total. That count probably means the defaults hold three demo videos, and I should check that before relying on it. This catches any page kind, such as `NoList` or `ListWithoutCid`, that the server fails to render.